In the fault-injecting build of the setup engine, the fault report and the call trace are each written to a file named by an environment variable. Each has its own copy of the same get-path, create, write and close code. The two copies can drift apart, and a third output would mean pasting the code again. Keep both files exactly as they are today, written past the seam, but with the writing done in one place.

Today `Report` reads SE_FAULT_REPORT into a MAX_PATH buffer and returns quietly if the variable is unset. Otherwise it builds its text from `g_window`, a tab and the line, opens the file through `g_real.CreateFileA` with CREATE_ALWAYS, writes through `g_real.WriteFile` and closes it. `WriteTrace` does the same steps with SE_FAULT_TRACE. Its text is the `g_trace` lines, each ending in CRLF. Only the variable name and the text differ. Both call the real functions, not the hooked ones, so the harness's own output never passes through the seam it is measuring.

I'll move the shared part into one helper that takes the variable name and the finished text. Each caller keeps only what is its own: `Report` its window prefix, `WriteTrace` its joining loop. The helper must keep going through `g_real`. If it fell back to the plain API names, writing a report could hit the hooks, trigger a fault or add a line to the trace, and the run would change. The early returns also stay: an unset variable or a failed open does nothing, as now.

One ordering difference: `WriteTrace` now builds its text before it checks the variable. That costs a little when tracing is off but changes no output. A test should pin down that the report file still reads window, tab, call, and that the trace file still has one CRLF-ended line per call. The kill-points test that reads these files probably covers both already.